Today the deck strips accept no edits: clicking a strip does nothing, so the drop, tempo, move and listen tools cannot be used there. Dropping a song onto a deck is refused, a fade is not applied, and nothing rebuilds the beat grid or re-renders playback after an edit. A press on a strip should run the selected tool at the clicked position. Dragging with the move tool should shift material along the beat grid, with a hand cursor while the drag lasts.

Right now the header declares the drag state as moveDragging_, moveStartBeat_, moveDeck_ and an untyped void* moveSong_, but nothing in the class uses it. In the source, updateFromBeat, dropSong and applyFade are empty stubs, and dropSong always returns false. The strips can report a press but have nowhere to send it. My plan is a public toolClick(deck, position) that turns the sample position into a beat and dispatches to per-tool private helpers: dropTool, tempoTool, startMove and listenFrom. Because the drag has to end wherever the button is released, the class overrides GUIMouseAreaClient's mouseUp and ends the move there. moveSong_ becomes a Song* so the song dragged in the "oneSong" scope can be used directly, which needs a forward declaration of Song. Dropping by drag and dropping with the drop tool share the same work: building the song outside lock 2, optional tempo toggles, the tempo range, the deck's list, the played lists and the edit step. That goes into placeSong, which also returns a refusal text. dropSong then calls it without the tempo buttons.

Every edit finishes in updateFromBeat. It re-renders from the later of the requested beat and the first beat past committedFrames, because that audio has already gone to the outputs. Lock 2 is taken per step only. Tests should pin down a few things: a click past the committed point edits from the clicked beat; a move drag lands the start beat on the target beat; a release anywhere stops the drag and restores the arrow cursor.